When the app cannot read saved progress from its database, the achievements screen still lists every achievement at 0/target. The leaderboard also shows its ordinary "no statistics yet" message. To the player this looks like their progress has been wiped, when it only failed to load. Both tabs should say plainly that progress could not be loaded. The screen should not show zeros or an empty board as if they were real. The aim is that a storage problem does not frighten players into thinking their data is lost.

Today `AchievementsScreen::refresh()` builds a row for every entry in `achievementDefinitions()`. It looks each one up in the stored achievements and falls back to progress 0 when it is missing. `LiveValue` gives an empty value both while loading and after a failure, so a failed read looks exactly like "nothing unlocked yet". That produces a full list of 0/target rows. The leaderboard has the same problem: an empty `allStats()` value goes to the `board.isEmpty()` branch and shows `leaderboardEmpty()`. The value alone cannot tell these cases apart, but the `LiveValue` state can, so I read `state() == State::failed` for both the achievements and the stats.

For achievements, on failure I iterate an empty span instead of the definitions. `fill` then clears the list, and I insert an `EmptyBoard` with `progressCouldNotLoad()` at the top. I reset an `achievementsUnavailable_` pointer on each refresh, the same way `leaderboardEmpty_` works, because `fill` rebuilds the layout and an old panel would otherwise linger. A test hook, `showsAchievementsUnavailable()`, goes next to `showsLeaderboardEmpty()` in the header. For the leaderboard I keep the existing empty panel and only switch its text, since a failed read always yields an empty board.

I only check for `failed`. A loading state keeps its current empty rendering, so the screen does not flash an error during start-up. The favourites screen has the same problem with `favoriteIds()`, so it should pick its empty message by state as well. Tests should pin down a few things. A failed achievements read shows no rows and the unavailable panel. A failed stats read shows the could-not-load text. A successful empty read still shows zero-progress rows and the ordinary leaderboard-empty message.